With every thermometer of the device table read on each pass ([Extensions] AllThermometers=1), the other thermometers' readings reach only the port-labelled metrics. They never raise an alarm: a thermometer that leaves the window's band goes unnoticed, with no desktop notice and no alarm command. There is also no single list of every thermometer's latest reading, the window's own among them. Other parts of the program have no way to hear each reading or each change of alarm. I want each of the other thermometers watched against the window's alarm band and announced the same way as the window's own thermometer. I also want a per-thermometer overview, and a way for others to follow readings and alarms.

Today FleetMonitor::ReadAlongside runs on the sampling worker. It reads the others while the window's readOwn runs, and it hands those readings only to FleetMetrics, with FleetRecords writing rows when asked. Nothing compares the others against a band, and nothing gives a view across all thermometers. The band and the calibration live in the window's MonitorState, which belongs to the user-interface thread, so band checks cannot run on the worker. That is the root of the gap.

I'll split the work in two. ReadAlongside stays on the worker but now stores the others' readings in a member vector under a mutex. A new ShowPass runs on the user-interface thread inside SamplingPass's BlockingCall, taking the window state, the window's own FleetReading and a time. There the readings go to metrics, the overview and the listeners. The others also go through a FleetAlarms object, which gives back AlarmEvents for each crossing. CMainDlg::ShowFleetPass builds the own reading, with celsius filled only when ClassifyReading says it is a temperature, and calls alarmAlerts.TellCrossing for each event. The window's own alarm is still decided by AlarmAlerts::HandOff, so I won't run it through FleetAlarms again. Instead, OwnAlarm(port, alarmed) is called after the hand-off and reports that state to subscribers and the overview. Moving metrics into ShowPass means the existing test now has to call ShowPass before it checks the exposition text.

Some edge cases. A failure value must not count as a crossing, so FleetAlarms should probably skip readings that have no Celsius value. Alarm listeners should fire only on a change, so I keep alarmedByPort and call AlarmFollowed only when a port's state differs from the stored one. The listener vectors are added to before reading starts and are only read on the UI thread, so they need no lock, but the others vector is shared with the worker and does. When the band is switched off, TellCrossing with bandWatched false still lets a clear reach the command, so a siren started earlier stops. AlarmEvent now carries a port, which HandOff also passes along.

Tests should pin down several things. After ShowPass, every thermometer, the own one included, should appear in the metrics and in OverviewRows. An out-of-band reading from another thermometer should yield exactly one alarm event, and a later in-band one a clear. Reading listeners should see the own reading with its calibration. Alarm listeners should fire once per change, both from the others and from OwnAlarm.